Starting Hushnote while it is already running (autostart plus a menu launch, or a double click) should not bring up a second copy that competes for the key and the microphone. The second start should bring the running instance's window to the front and then exit cleanly with status 0. This applies whether the second start is the desktop application or `--headless`. Headless mode also needs an end-to-end guarantee: each dictation toggled with `--toggle` appears as one line on standard output, nothing else is written there, and no transcript text reaches the log.

The other side of this work lets a desktop application receive a running-instance handle through its options. When another start asks, the handle shows the tray's window. The destructor drops the handle first, so a late request cannot reach parts that are being torn down. What is still missing is a test that proves a real second process behaves this way. There is also no end-to-end test for headless dictation output. In this file, `ExecutableRun` covers the executable as a user starts it. With `captureOutput` it currently reads standard output and standard error merged through `readLine()`.

That merge gets in the way of the headless test. Its whole point is that standard output carries only the transcripts. I will give `ExecutableRun` a `mergeStderr` argument that defaults to true, so existing callers keep today's behaviour. Passing it as `captureOutput && mergeStderr` lets the headless test read standard output alone while the log still collects the rest.

For the second-start test I keep the first instance in process instead of launching two executables. That lets me see its window directly. The test claims the instance with `SingleInstance::claim()` and asserts the outcome is `first`. It builds `ui::DesktopOptions` with that instance, constructs `ui::DesktopApplication`, and looks among the top-level widgets for the one named "DiagnosticsView". Then it loops over two second starts, one plain and one `--headless`, both with a display. Before each start it hides the window. It waits until the child exits and expects a normal exit with status 0. It then spins until the window is visible. Finally it checks that the child's log never contains "Application started", which shows the second start did nothing beyond its request. The child runs with its own home, so the instance claim probably has to be keyed on something it shares with the test process. I still need to confirm what that key is.

The headless test follows the fresh-start desktop test. It uses published models, a fake Ollama binary, and a PulseAudio server feeding a steady 330 Hz tone. It waits for the whisper model, the warm runtime and the prepared clean-up provider. Each toggle is a separate `--toggle` process with `DISPLAY` unset, which is how a user would bind it. A toggle reports 0 when the command succeeds.

There is a timing edge here. After the first toggle I wait until the log holds exactly the dictation's number of "Recording while fn is held" entries. Only then do I hold for two seconds, so the recording contains over a second of tone, and toggle again. Each round expects `readLine` to return "The cat.". After two rounds it expects "Dictation completed" and a `"destination":"standardOutput"` entry in the log.

Shutdown must also be pinned down. SIGTERM should end the process with status 0, and a further `readLine(1s)` should find nothing more on standard output. Neither "the cat" nor "The cat" may appear in the log, so the transcript goes only where the user asked. The second-start test needs `<QApplication>`, `<QWidget>` and the single-instance header, and the headless test needs `<thread>`.